When the serial port cannot be opened, the acquisition cycle's online step only reports a generic "invalid port" message. The operator never learns why the opening failed. The log should instead show the port's actual failure reason, in the operator's language, whenever one is known.

Today StateOnline asks the host for ReadyPort(). On entry, when that returns null, it calls ShowStep(ACQ_ONLINE, kIdInvalidPort). ShowStep takes only a message id and logs MessageText(id) to the memo, so whatever the port knew about its failure is lost. I plan to add a PortFailure() call to the TAcquisitionHost interface. It returns the text of the last failed opening, or an empty string when the opening did not fail. I will also add a ShowStep overload that takes text, and the id version will forward to it. The step number and status text stay as they are, and the generic message remains the fallback when the failure text is empty.

In TFmMain, PortFailure returns LastErrorText only when ComPort exists and is in PORT_ERROR; otherwise it returns an empty string. The test host needs the override plus a portFailure field. Tests should pin both cases: an empty failure logs the invalid-port text, and a non-empty one logs that exact text. Both messages appear only on entry to the state.